Two things about starting a run from the main window are wrong today. When a start fails (no cable, the remembered cable missing, no such file, a file no player reads), the log gives the reason, but the status line keeps whatever it said before, sometimes a cable name as if it were in use. It should plainly read "No file is playing". Also, Open and Process Last File stay offered while a file is playing, even though neither can do anything then. They should be greyed like Options and Select Programmer. Finally, the log should keep its newest line in view after the window is shown or resized.

Right now a start from the menu goes through StartFromMenu. It calls PrepareFile and PrepareCable itself, clears the log, and then calls StartRun. StartRun does OpenAndStart, lets the cable go if that fails, and calls UpdateRunControls. The -P path in TimerTimer chains the same PrepareFile, PrepareCable and StartRun calls but does not clear the log. If a start fails at any step, nothing touches the status line. When PrepareFile fails, the status line keeps its old text. When OpenAndStart fails after PrepareCable, the line probably still names the cable, since the comment about clearing the log says PrepareCable sets it.

I'll give StartRun the whole sequence, with a ClearLogFirst flag. The log is still cleared only after the cable is prepared, so the cable name stays on the status line above the run's first line. The -P caller passes false so the echoed command line survives. With a single exit, one check of !started can set NotPlayingText whatever the cause. I could instead have set the status text inside each failure branch of StartFromMenu and TimerTimer, but that repeats the rule in two callers and misses the OpenAndStart case in one of them. Keeping the "File first, then cable" order matters: a file that cannot be played must not touch a cable. The CloseCable(true) after a failed OpenAndStart stays inside the branch where a cable was actually prepared. NotPlayingText goes into the shared source with an extern declaration, so tests can compare against it.

For the menus, UpdateRunControls already greys Options2 and SelectVarnel1 while Executer->CurrentFile is set. Open1 and MenuProcess belong under the same rule. MenuProcess also needs the file to exist, a check that until now lived only in File1Click. Folding both conditions into UpdateRunControls means the File menu stops offering the last file again during a run, and File1Click just calls UpdateRunControls. Open1Click should call UpdateRunControls too, right after a file is chosen, so Process Last File reflects the new name before StartFromMenu runs. The guard in StartFromMenu against a run in progress or a pending close stays, because the timer ticks while the dialog is open and a -P run may have started.

For the log, AppendLog sets the vertical scroll bar to its maximum but leaves the memo's own text cursor where it was. My guess is that when the widget is shown or resized, the view is scrolled back toward that cursor and the newest line drops out of sight. Moving the cursor to the start of the last block and setting it on the memo should keep the newest line in view, with its start visible rather than its end, while the scroll bar is still pushed to the bottom.

Tests should pin down four things. First, all four menu items are enabled at idle after File1Click, greyed during a run even after opening the File menu again, and enabled once the run ends. Second, each failure cause (no cable, an unattached remembered serial, a missing file, a file with no player) leaves its reason in the log and "No file is playing" on the status line. Third, the existing no-cable test now expects that text instead of the old status. Fourth, ExitStatus and SelectedCable behave as before.